In the running program, closing the system print dialog from a document window, whether by printing or by cancelling, should leave that document window open and waiting for the user. Today the close can be read as the last window of the application closing. That can end the event loop and take the document window down with it, so the user loses the window they were working in. The print dialog should belong to its document window. Cancelling should print nothing, confirming should print exactly once, and the window should stay modal until the user closes it.

The existing printing test replaces the dialog through `TPrintDialog::ExecuteHook`, so it never puts a real `QPrintDialog` on screen inside a running event loop. The failure only shows up with the real dialog. Our forms probably do not count as windows for Qt's last-window-closed logic, so when the visible print dialog closes, Qt can decide the application's last window is gone and quit the loop. That loop is the one the modal document window depends on. The fix belongs in `TApplication::Run`, which should turn off `setQuitOnLastWindowClosed` whenever a GUI application exists. I would rather do that than try to make every form count as a last window, because dialogs and helper windows come and go and should never decide when the program ends.

What is still missing is a test that reproduces the real path. It clears `ExecuteHook` once, and for each document case, and for both cancel and confirm, it points each `TPrintDialog`'s printer at a PDF file in the program's directory, so no physical printer is involved. A `QTimer` started inside `Application->ModalHook` finds the visible top-level `QPrintDialog`, records its parent, counts it, and accepts or rejects it. The whole sequence runs from a single-shot timer inside `QApplication::exec`, so a real application loop is active, as it is in the program. That loop ends with `QCoreApplication::exit`.

The assertions pin down several things. The dialog is answered exactly once. Its parent is the form's window, so it belongs to the document. After the answering timer stops, a short `qWait` lets any queued close handling run, and only then is the form checked to be still visible with `ModalResult` at `mrNone`. `ShowModal` returns `mrOk` once the hook sets it. `printed` holds one entry on confirm and none on cancel.

A few edge cases need care. The timer must skip hidden dialogs, otherwise a dialog that was already answered could be counted twice. The wait after the click matters because the closing effects are probably delivered after the click returns, so checking too early would hide the bug.